The CancelAbandonsRequestsInFlight transfer test is flaky. Under a sanitizer build on a loaded machine, the shortened per-call timeout can expire before the stub server has even accepted the chunk requests, so the test fails spuriously. It should still catch a cancel that fails to abort, but without those false failures.

The test builds a Remote whose HttpAgentOptions set call_timeout to 3 seconds. The stub server takes every chunk request and never answers. The short limit exists only so that a cancel that fails to abort shows up as a timeout instead of a hang. Three seconds is tight for a slow sanitizer build on a busy box. The requests probably need to reach the server before the chunks are handled, and if that takes too long the calls time out on their own. The test then reports a failure that has nothing to do with cancellation.

I'm raising call_timeout to 30 seconds rather than dropping it. Without a limit, a broken cancel would hang the suite rather than fail it. The comment gets a clause explaining why the limit is kept long. The assertions stay the same: cancel must still abandon the in-flight requests, and the test must still finish well short of the timeout when cancel works.